Two-thread conversion to GSM often gains nothing. After the second thread writes the second half, the first thread checks its own output against it until the two agree for a whole window. If they never agree, the first thread re-encodes the rest of the file itself. A GSM encoder started elsewhere can stay off by a rounding difference forever, even though its frames are just as good an encoding. Such encodes should keep the second thread's output after a bounded check, with no audible loss at the join. Decoding must stay byte-exact with a single pass.

Today `convertWavFile` splits the data and lets the second thread warm up before its half. The first thread then runs on past `split`, over what the other wrote, while `agreeing < window` and data remains. If agreement never comes, `first.finish()` converts everything that is left. That is what makes the file byte for byte a single pass. For a decoder it is cheap insurance. For an encoder such as GSM it often means the whole second half is encoded twice. GSM's offset filter and long-term predictor keep a small rounding difference alive, so the two encoder states may never converge exactly, however long the warm-up. A longer warm-up is therefore not the answer. Falling back to the first thread forever is correct but throws away the parallelism.

What matters for an encoder is that the second thread's frames are a valid encoding of the same audio. So I am adding an option, `encoderCheckSeconds`, with a default of 2. The loop in `convertWavFile` gains a byte limit on `checked`. For encoding, meaning a PCM source and a non-PCM target, the limit is `max(0, encoderCheckSeconds) * target.avgBytesPerSec()`. Otherwise it is the qint64 maximum, so decoding behaves as before. When the loop stops and there was agreement or data is left, the file keeps the other thread's bytes from there. The report records that point as `splicedAt`, equal to `split / inUnit * outUnit + checked`, with -1 meaning never. If the check reaches the end of the data without agreement, the first thread still finishes and nothing is spliced. `segmentsAgreed` now only means the states came in step. The header and the comments in the source need rewording to say so.

Edge cases. A limit of 0 splices right at the boundary. A negative value is clamped to 0. A very large value restores the old exact behaviour, which is what tests wanting byte equality should ask for.

That drives the test changes. Several existing tests compare split output byte for byte with a single pass for GSM, IMA and µ-law targets: the divergence repair with no warm-up, the odd lengths and the partial last frames. With the default limit, those could now splice. I will give them a helper, `splitExact`, that sets the check to 1000 seconds. The test `ShortFilesRunOnOneThread` also compares files byte for byte, so it needs the same setting. The reverse conversions back to 16-bit PCM keep the plain `split()`, since decoders are unaffected.

The new behaviour needs a quality test rather than byte equality. `measureSplice` encodes a source once in a single pass and once with the given options. It checks that sizes match and that bytes match up to 48 plus `splicedAt`. It then decodes both outputs and measures SNR against the source over the 320 samples from the splice point, which is 40 ms, plus the whole-file SNR. On lengths 108044 and 125055 the encoders never meet, so `segmentsAgreed` must be false. The split SNR there must be no more than 1 dB below the single pass's, and the whole file within 0.1 dB.

A measure like that is only worth something if it can fail. A second test therefore uses no warm-up and a check of 0, so an encoder starting from a fresh state is spliced straight in. It expects the split SNR to fall more than 1 dB below the single pass's on the same lengths. Together the two tests pin down that the splice is lossless only when the second thread's state has been warmed up.